A deadlock can happen when a thread holding the Python interpreter lock fetches the cached NumPy C-API table for the first time. Importing numpy runs Python code, which can hand the lock to another thread. If that thread also asks for the table, it blocks on the C++ static-initialisation guard while still holding the lock. The fix should make first use from concurrent threads unable to hang.

Today `numpy_api()` keeps the table in a function-local `static const NumpyApi api = load_numpy_api();`, so C++'s thread-safe static init guards it. `load_numpy_api` probably imports numpy, which runs Python code. The interpreter can switch threads during that import. A second thread that then calls `numpy_api()` waits on the guard while holding the interpreter lock. Meanwhile the first thread waits for the lock to finish the import, so neither moves. I drop the guard and rely on the interpreter lock alone. The pointer starts null. The loader runs into a local, and I check the pointer again afterwards, because another thread may have stored a table while the lock was given away. The first stored table wins, and a later load is simply thrown away. The table is allocated with `new` and never freed, matching the process-lifetime cache.

This only holds if every caller holds the interpreter lock; that needs a look. If the load throws, nothing is stored and the next call retries. `ndarray_type` has the same pattern and gets the same treatment. A test should start several threads that call into array creation before numpy has been loaded, check that none of them hangs, and check that all of them see the same table.